The extract can only be written to PDF as A4, so it is no use to anyone who wants a PDF that matches a thermal roll. Add a roll option to the command line (`--papel rolo`, 80 mm wide by default, with `--largura` to choose another width such as 58 mm). It should give a single page as wide as the paper and as long as the extract, with the codes still readable. A4 stays the default. Also, when the sale's CF-e is missing, the terminal warning is too long. It should fit on one line, while the JSON keeps the full reason.

Today the PDF path probably always lays the extract out on A4, because that is the only size the command line offers. A roll printer, or someone who wants a file that looks like the printed receipt, gets a wide page with the extract sitting in it. What I want is the sizing the roll itself implies. The width is the paper width: 80 mm unless `--largura` says otherwise. The length is whatever the extract needs. I am keeping A4 as the default so current users and scripts see no difference.

I am choosing one tall page over splitting the roll into fixed-height pages. A roll is continuous, and cutting it into sheets would split the QR code or the totals across a page break for no reason. The cost is that the page height has to come from the laid-out content rather than from a constant. Because of that, the test must not pin an exact length. For the roll cases I will only bound it: more than 150 mm and less than 1000 mm. That catches a page that collapsed to nothing and a page that ran away, without tying the test to font metrics.

The test drives the real CLI through `extratoPeloCli` on venda-008.xml with `--pdf` into the temp dir, using three rows: plain A4 at 210 mm, `--papel rolo` at 80 mm, and `--papel rolo --largura 58` at 58 mm. It reads the page size and page count from `pdfinfo` and converts points to millimetres at 72/25.4. It checks the width to within 1 mm and requires exactly one page. That needs `pdfinfo` on the test machine, which I should confirm the other PDF tests already assume. The width is the edge case I care most about. At 58 mm the QR code is at its tightest, so each row also runs `LeituraDeCodigos::doPdf` and expects the sale's QR content (`qrDaVenda()`) among the decoded codes. A layout that shrinks the code until it no longer scans would fail here. The new slots `pdfDoRolo_data` and `pdfDoRolo` have to be declared in the test class header as well.

The second issue is the warning for a cancellation with no sale. `ComandosDoExtrato::extrato` currently puts `gerado.semQrCode` straight into `resultado.linhas`, so the whole explanatory text lands on the terminal. That text is right for the printed extract and for the JSON, but on the terminal it wraps badly. I will leave the JSON key `semQrCodeDaVenda` carrying the full text and print a fixed short line instead: "QR code da venda não impresso: falta o CF-e da venda (--venda)". The line names the option that fixes the problem, which is the useful part for someone at a prompt.

That changes what `programaCancelamento` sees for the "sem venda" row. The expected fragment becomes "QR code da venda não impresso: falta o CF-e da venda", a prefix of the new short line. The other rows of that test keep their expectations.